From Python, a ThermoSystem can give bubble points, saturation pressures, liquid stability and energy results, but it cannot say which phases a feed actually splits into at a given T and P. Users need that stable phase set, with each phase's kind, fraction and composition, to model multiphase mixtures.

In the file that assembles the Python class for ThermoSystem, make_thermo_system builds its method list from the def<...> entries, such as system_ln_gamma, system_saturation_pressure and system_liquid_stability, and then appends the energy methods. Nothing in that list reaches ThermoSystem::stable_flash, the engine method that runs stability analysis and a multiphase split and returns EquilibriumPhase values labelled "vapour" or "liquid". The binding lives in its own unit, as the energy methods do, so this file only needs to include module/stable_flash.hpp and push thermo_system_stable_flash_def() onto spec.methods after the energy loop. That keeps the flash argument parsing out of this file. EquilibriumPhase also has to be registered in the ModuleClasses list so the returned phases can become Python objects.

A test should call the method on a mixture that splits and check the phase kinds, check that the fractions sum to 1, and check that each composition is normalised. It should also check that a feed whose mole fractions sum is more than 1e-6 away from 1 raises the percent hint, and that a single-phase feed comes back as one phase. The engine's restore_equilibrium_phase probably supports pickling, so a round trip through pickle is worth testing too.